Typing a letter head space such as 1e309 or -1e309 into the preferences dialog currently gets the answer that it is not a valid floating point value. The class library does read these as numbers, so the dialog should say instead that the space is more than 2 inches or less than 0 inches. Only text the library cannot read at all, such as 1e5000, should still be called invalid.

Right now JudgeLetterHeadSpace hands the text to JudgeNumber, which calls TryStrToFloat into a double. A number past a double's range, like 1e309, fails there and comes back as NoNumber. The user then hears that the text is not a number, although the library would read it in its own wider Extended range. I'd rather not widen JudgeNumber itself, because other fields probably use it and their messages should stay as they are. So I read into an Extended inside JudgeLetterHeadSpace only, and run the FLT_MAX and below-zero checks against that wide value.

I still write a double back to the caller. For 1e309 the cast probably gives an infinity, but it keeps the sign. The existing -1e39 case, which is already past FLT_MAX, expects the "less than 0 inches" message, so the caller probably picks the message from the sign. That sign has to survive the cast. The tests should pin down that 1e309 reports more than 2 inches, -1e309 reports less than 0 inches, and 1e5000, which is past even Extended, is still rejected as not a valid floating point value.